The empty-identity ACARS test breaks on changes that keep the visible result the same. It checks the station's raw position buffer and the aircraft's previous location, which are bookkeeping details. It should check only the outcome: one aircraft at the latest position, with one route line drawn.

Today the test feeds two positions under an empty identity through OnLinkText on the AirData box. It then checks six things: the exact PositionText string with its trailing comma, that AircraftCol has exactly one entry, that HasKey("") is true, both OldLocation and NewLocation on that entry, and that RouteLineCol has one line. PositionText and OldLocation describe how the positions are buffered and carried forward, not what the user sees. So any rework of that handling fails the test even when the aircraft still ends up in the right place with one route. HasKey("") adds nothing, since Item("") is called right after it.

I'll drop the PositionText, HasKey and OldLocation checks and keep the ones that matter. The test should still pin down that one aircraft exists, that its NewLocation is "51500/-001500", and that exactly one route line is drawn. That makes one aircraft move and draw its route, which is what the test's name says it covers. The ASSERT on the count still guards the Item("") lookup. If the buffer format or old-location handling is meant to be pinned down, that probably belongs in a separate, narrower test, which I still need to check for.